When the start menu is opened from the keyboard while the menu glyph has focus, it pops up at the mouse cursor, which can be anywhere, and no entry is highlighted. Keyboard and screen-reader users need it to open beside the glyph with its first usable entry already selected.

Today QtWindow::popupMenu, for Unit::开始, always calls menu_->popup(QCursor::pos()). That works for a mouse click. The glyph Unit::录音按钮1 can now take focus and be pressed with Space or Enter, though. A keyboard user then gets the menu wherever the pointer happens to be, with nothing active, so arrow keys and the screen reader have no starting point. I tell the keyboard case apart by whether the glyph widget has focus. In that case I pop the menu up at the glyph's bottom-left corner, mapped to global coordinates. Mouse opening stays as it is.

Selecting the entry right after popup() probably won't hold, because showing the menu resets its active action. So I defer the choice with QTimer::singleShot(0) on menu_. I pick the first action that is enabled, visible and not a separator, and only while the menu is still visible. That skips disabled entries, and nothing happens if the menu was closed first. A test should open the menu with the glyph focused and check that the active action is the first enabled entry.